Every picture codec carries two entry points: an in-memory encoder and a streaming writer. Both produce the same bytes, so each format keeps two paths to maintain and keep in step. Codecs should offer only the streaming writer, with its documented behaviour unchanged, so there is one path to test.

The codec table, TPictureCodec, pairs Encode, which returns the whole picture as a vector and throws on failure, with Stream, which writes rows in storage order to a ByteSink and returns an empty string on success or the reason for failure. Each format implements both. The BMP side already builds its buffer by feeding StreamBmp a sink. The JPEG side keeps its own growing malloc'ed MemoryDestination, and the PNG side has its own in-memory encoder. That duplication is the cost. I'm dropping Encode from the table. Stream's comment absorbs the notes about `object`, `options` and the low byte of `quality`. The header then no longer needs <vector> or picture.h.

Format-specific helpers like EncodeBmp can stay. They turn the stream into a vector through one shared helper that collects sink output and turns a failure message into a throw. The JPEG destination shrinks to the caller's buffer flushed to the sink, so nothing is left to free after a longjmp. Every place that called codec.Encode probably still needs a look. Tests should check that the in-memory helpers give the same bytes as streaming, and that a sink returning false yields a non-empty reason rather than partial success.